The Qt ordering tests check more than a user can see. The Escape test looks into the editor's own drag state. The let-go-outside-the-window test requires that a drag image appeared along the way. These checks tie the tests to internals and to how synthetic mouse events behave. The tests should pin down only visible outcomes: the image is gone and the rows and count are unchanged.

Today EscAbandonsADragAndNoOtherKeyActsDuringIt checks several things after the drag: that a drag image existed mid-drag, that controls().dragImage() is null afterwards, that the order is still "ABCDE", and also that editor.isDragging() is false. That last check asks the editor core, not the Qt window. The visible effect of abandoning a drag is already covered by the null drag image and the unchanged names. So I drop the isDragging check, and the test no longer depends on that editor method.

ARowLetGoOutsideTheWindowStays maps a point 40 pixels past the window's right edge into viewport coordinates and drags there. It also asserts imageWhileDragging. Whether an image shows up on the way out probably depends on how the synthetic moves land, and that is not what the test is about. What matters is that the row stays: the names are still "ABCDE" and satCount is still 5, so I keep only those checks. I also shorten the drag helper's comment so it says plainly that it moves to `to` and presses `keys`. Related editor tests are being changed too; other callers of isDragging still need a look.